Several test suites build the same thing by hand: the simulated sensor on a pty, a SerialLink on its slave side, a recording host and a ModbusMaster engine, each with its own start and teardown order. The flash tests have their own wrapper for this and the command and transact tests repeat it inline. I want one shared setup that every suite uses. It should handle the fast-reply choice and reset the host log between tests, so the suites stop drifting apart.

Right now this test class owns a unique_ptr to a SerialLink, a RecordingHost and a unique_ptr to a ModbusMaster. initTestCase starts m_sim, creates the port, points it at devicePath() and builds the engine. cleanupTestCase has to reset the engine, then the port, then stop the sim, and getting that order wrong leaves the engine holding a dead link. The flash tests' SimRig already bundles all of this. It also sets FastReply and clears the host log in reset. So the duplication sits between SimRig and these inline copies. I'm moving SimRig's members and logic into testsim::SensorOnPty, behind a startWithEngine(fastReply = true) whose stop() tears down in the right order, and deleting SimRig.

In this class I keep the names m_port, m_host and m_engine, now as references into m_sim, so the test bodies don't change. The default fastReply is true. Before, this class never set FastReply, which probably means the link was not on fast reply. I'm fine with taking the default here, but the transact test should pass false explicitly to keep its old behaviour. The shared LogLine field is now mark rather than kind/colour, so the first-line comparison in failedCommand switches to mark. The suites should still pass unchanged. The part worth checking is that reset() clears host.lines, because failedCommand compares the tail and the first line of the log.